A driver that is stopped and then started again fails on the second start, because re-creating its filter factories reports a name collision. A restart should succeed, still offer a single video interface link, and opening that link should give a working filter.

Right now KsCreateFilterFactory checks FindFactory(device, reference) and returns STATUS_OBJECT_NAME_COLLISION when a factory with that reference already exists. A device that is started again makes its factories again, probably from its start handler. The factories from the first start are apparently still alive after Stop, so the second start hits the collision check and fails. I could make Stop tear the factories down, but that changes the object lifetimes drivers rely on. Instead I'll drop the check and let a second factory of the same reference share the existing interfaces. Opening a link then reaches the first factory, and no duplicate link appears.

The test runs Load, Start, Stop, Start and checks that KSCATEGORY_VIDEO still has exactly one link. It opens a filter on that link, and checks that KsLiveObjectCount().factories is 10, counting both generations. The KsClient is declared after the testbed, so it is destroyed while its KernelWorld still exists. I'll note that rule on the class.